Setting the stop flag during position evaluation does not end the call promptly. A word with a very long position list keeps computing to the end. When another call holds the worker pool, the wait for that pool also ignores the stop. A cancelled evaluation should return quickly in both cases.

Right now evaluate_positions hands each word's slice to position_values with no means of cancelling it. The stop flag is only checked between words, so one huge list runs to completion no matter what. The parallel path calls run_chunked with stop, but without a poll, so a stop set while we wait for a pool that another call holds probably does nothing until that pool frees up. I will pass &stop into position_values, which now takes an optional atomic pointer and checks it every 2^20 positions. I will also give run_chunked a poll lambda that reads stop with acquire ordering.

Checking per position would cost too much, and the check also skips index zero through its i != 0 test. When position_values stops early, its values are partial. That should not matter, because a stopped call's results are thrown away, though the caller's handling deserves a look. Tests should check that a set stop ends both a long list and a blocked pool wait promptly.